When no cursor pixels are found in the screen image, the cursor detection in FirstPuzzle::FindCursor still computes a centre and picture pan from empty bounds and writes them to its outputs. It should only report a position when a cursor is actually seen, and leave the outputs alone otherwise.

Right now FindCursor scans the image and grows mins and maxs around the cursor pixels. Then, whatever the result, it converts those bounds into seenCentre, snaps to the nearest CURSOR_STEP from m_cursorStart, and writes out_centre and out_picturePan. Only at the end does it return maxs.x >= 0. When nothing matched, maxs.x is still negative, so the function returns false, but both outputs have already been filled with values computed from the untouched initial bounds. A caller that reuses its previous values after a false return, or passes in defaults, gets them silently overwritten.

The fix is to move that check up: right after the scan, if maxs.x < 0, return false before any math or writes, and return true at the end. Testing maxs.x alone is enough, since the old return already relied on it. A test should give an image with no cursor and check that the function returns false and that pre-set out_centre and out_picturePan come back unchanged. It should also check that an image with a cursor still returns true and gives the same centre and pan as before.